When a duel link comes back, each side resyncs its own cards. A watcher hears both duellists' resyncs, but the "zy~" message does not say whose cards follow, so the watcher cannot tell which side's cards to forget. The resync start should say whether the host's or the client's cards follow.

Today ResyncBegin is an empty struct encoded as a bare "zy~", and parsing always yields ResyncBegin{}. Between the two duellists that is enough, because the receiver knows the sender is its opponent. A watcher, though, follows both sides' resyncs, and from a bare "zy~" it cannot know whose cards to drop before the fresh table messages lay them down again. A watcher could try to guess from which connection the message arrived, but stating it in the message is simpler. So I give ResyncBegin a fromClient bool, written "1" when the client's cards follow and "0" for the host's. I use the same flag and flagText helpers that other fields probably use.

Parsing becomes strict: a missing or malformed flag, such as "zy~" or "zy~2", yields nullopt rather than a guessed side. ResyncEnd stays bare, and anything after its code is ignored, so "zz~1" still reads as ResyncEnd. Tests should cover round trips for both flag values and for "zz~", plus refusal of the bad "zy~" forms. The sender in sendResync needs to set fromClient, and the watcher's handler needs to act on it. Both of those still need a look.